Two problems with printing. First, when a project is set to include a company logo but the logo file cannot be used (for example, the path points to a file that does not exist), the report prints and the user is never told the logo was dropped. The user should get a message that names the logo path. Nothing should be said when the logo is not included or no path is set. Second, the print preview opens at a fit-to-width zoom, but the toolbar's "Fit width" / "Fit page" buttons do not show which zoom is active. "Fit width" should appear pressed and "Fit page" should not.

Right now preparePrintJob takes the project record and the UI services, shows the print option dialog, and goes on to print. The logo settings come from info.includeLogo and info.logoPath, and as far as I can tell an unreadable logo is simply skipped in silence. The fix is to check the logo before printing: if includeLogo is set and the path is non-empty but the file cannot be loaded, show one message through the services, with the path in its text. Sending it through the services object, not a direct message box, lets a test record it. An empty path with includeLogo set is still a quiet case, because there is nothing to complain about.

For the preview, the widget's zoom factor is already above 0.75, so the page is readable. The trouble is probably how we set that zoom. Setting a raw factor puts the widget in custom zoom mode, which leaves both fit actions unchecked. If I set the zoom mode to FitToWidth, zoomMode() reports it, and the dialog's own "Fit width" action should show as checked. I still need to confirm the dialog syncs its action state when the mode is set before it is shown. If it does not, I will check the action by hand.

The tests should pin down both behaviours. The logo test covers three cases: included with a missing file gives exactly one message containing the path; not included with the same path gives no message; included with an empty path gives no message. The option dialog is accepted automatically in each case. The preview test checks that zoomMode() is FitToWidth, finds exactly two actions with the texts "Fit width" and "Fit page", and checks that only "Fit width" is checked. Counting the two actions matters: if the texts changed, the check would otherwise pass without testing anything.